The Apple partition map parser limits how many map entries it accepts, but that limit counts entries, not bytes. With a large block size, a forged entry count can still make it read, and keep in memory, a very large map. The total map size read should stay within a few MiB, however big the blocks claim to be.

Right now Parse takes the map-block count from the map's own first entry, at offset kMapBlockCount inside the second block, and caps it at kMaxEntries, which is 1024. After that it works out `fitting` from the storage's sector count to trim the count to what the storage can hold. The 1024 cap is a count of entries, and each entry takes one block, so the bytes read grow with blockSize. A large block size multiplies a count that is allowed through into a lot of memory. I am adding a byte budget, kMaxMapBytes at 4 MiB, and also capping entries at kMaxMapBytes / blockSize. I do the division in 64-bit and narrow back to uint32 afterward. Checking for the cap only in the read loop would let the allocation size come from the unbounded count, so the count itself has to be bounded.

For small blocks the entry cap is still the limit that applies. The division needs blockSize to be nonzero, which I expect earlier validation already guarantees, but I should check that. A test should use a map with a huge block size and a huge count, and confirm that the number of entries read equals 4 MiB divided by the block size while the entries that fit are still listed.